A font specification such as "COLOR300 Bold" should not silently change a run's colour. Today a colour number above 255 is cut down to a single byte, so it becomes some other colour. Out-of-range colour numbers should leave the colour unchanged while the rest of the spec still applies.

In ParseDigits, once a COLOR keyword has been seen, the number is cast straight to std::uint8_t and mask->color is set. So COLOR300 wraps to some lower index, and the run takes a colour nobody asked for. ParseOneSpec has the same cast: the uint16_t index that ParseColorSpec returns goes through static_cast<std::uint8_t>. I want to bound both places against a single maximum of 255, the width of a font's colour byte. Past that bound, neither the colour nor the mask bit is touched.

Clamping to 255 would be wrong. The CLI test already expects RGB components to clamp (RGB300,2,3 reads back as RGB255,2,3), but a palette index has no nearest neighbour, so it has to be rejected. The rest of the spec still parses, so "COLOR300 ITALIC" sets italic and keeps the colour. The unit tests should pin down 255 as accepted and 300 and 65536 as no colour. The CLI test should show that "COLOR300 Bold" gives a bold run that stays Black.